The list and dialog classes still use handler names in the old VB style, such as list_Click, Combo1 and Command1_Click, which say nothing about what the handlers do. Rename them after their meaning, mark real handlers as Qt slots, and keep the objectNames the same so lookups by name still work.

ArrowSelectList connects the combo box's activated signal to a private member named list_Click. The comment in the constructor already says activated means a choice by the user, by mouse or key, and not one made by code, so "Click" is misleading. The matching dialogs use the same style: Combo1, Command1_Click, cbElement_LostFocus, Option_Click. I am renaming the handler to ItemChosen and declaring it under private slots. That means the class needs Q_OBJECT, so moc probably has to process the header, and the build setup needs a look. I keep the pointer-to-member connect rather than switching to a string-based SLOT() connect, because that keeps the compile-time check.

In frmKod and frmFault the members get descriptive names, but setObjectName keeps "Combo1", "Command1", "cbElement" and the option names. Anything that finds widgets by name should still resolve, and the comments record the mapping. A test should check two things. First, a mouse activation in frmKod still confirms through the lostFocus callback. Second, findChild by the old objectNames still returns the widgets.